The TOC reader test for a read-only table calls POSIX functions directly: chmod, geteuid, setgid, setuid and _exit. Because of that, the test file does not build on a platform without those calls. Where files carry no permission bits, the check cannot mean anything anyway. The test should compile everywhere, skip cleanly with a stated reason where permission bits do not exist, and keep checking the same behaviour elsewhere.

Right now the test chmods the temp folder to 0755 and the table to 0444. It then runs a death-test child that drops to uid/gid 65534 when it is root, and it pulls in <sys/stat.h> and <unistd.h> to do this. The same pattern shows up in the mailbox-reading, lock and download tests, and those are being moved onto shared helpers in support/permissions.h: HasPermissionBits with kNoPermissionBitsReason for the skip, SetPermissions returning bool, and GiveUpSuperUser. I'll use the same helpers here rather than guarding this one file with #ifdefs, so the platform knowledge stays in one place. The child ends with std::_Exit from <cstdlib> in place of _exit. It still must not run gtest teardown or flush stdio twice, and the expected output already goes through stderr with an explicit fprintf.

The skip has to come first, before TempDir or any permission call. On a platform without permission bits the chmod would silently have no effect, and the test would fail with count≠-1 rather than being skipped. The expectations stay exactly the same: exit code 0 and "count=-1 unread=2" for a three-entry table with one read flag. If GiveUpSuperUser fails, the child still exits 2, which makes the death test fail loudly instead of passing as root. I should check that GiveUpSuperUser returns true when the process is not root, as the old condition did.